When one statement file contains identical rows, such as two ATM fees of the same amount on the same day, the import should keep each of them as its own transaction. Every row must keep its own id, and those ids must stay stable when the same file is imported again, or when a later export covers overlapping days, so that nothing is lost or counted twice. Month totals depend on this. A Stripe charge that carries its own id, such as ch_1, is still one transaction however often it appears, and it keeps that id.

A transaction's id comes from its fields: Transaction::make_id over portal, account, date, amount and vendor. Two ATM fees of 3.00 on 10/05 in one Chase file therefore get the same id. The merge probably treats the second as the first seen again, so one real fee disappears and October's expense total comes out low. The feed side already has the same trouble with transactions whose fields collide. There, the one that claims the id first keeps it, and the others get an id of their own built from the feed's name for them. I want statement imports to follow that rule. The first row keeps the field id, so existing data and any user edits on it stay where they are, and each further identical row gets a distinct id.

Simply making the ids unique is not enough; they also have to be reproducible. Re-importing chase_october.csv must land on the same three ids and not add three more. An overlapping export holding three fees for that day must match the three already stored and add only what is new. That rules out random suffixes. What is needed is an id tied to where the duplicate falls among identical rows. That position is counted among identical rows only, not taken from its line in the file, because the third fee sits after the GYM row in one file and beside the other fees in the other. A Stripe row already carries its own id, so its duplicates really are one charge and must collapse to "ch_1".

Edge cases follow from that. Identical rows should be counted per file, so the overlap file's three fees line up with October's three and are not added on top. A file with fewer copies than are stored should not drop the extras. That case still needs a look in the merge code, and this test does not press it. The code that assigns ids on import needs the occurrence count; the merge should need no change beyond that.

The test imports chase_october.csv twice and then chase_overlap.csv. After each run it checks that there are exactly three ATM FEE rows, that the first carries the make_id value, and that all three ids differ. The expense total should be 69.0 after the October runs and 78.0 once LUNCH arrives with the overlap file. Importing the Stripe export, whose two rows share ch_1, should add exactly one row, and that row's id should be ch_1.